The details tests build their window trees from a separate stub, StubWindowSystem, which is configured by filling raw maps of children, owners and texts. Meanwhile FakeWindowSystem already serves the window-command tests. These tests should use that one shared fake instead, so there is a single window double to keep up to date.

This fixture holds a testing::StubWindowSystem that comes from tests/logic/stubwindows.h. SetUp wires it up by hand. It puts handle 600 under the hard-coded root 1 through childrenOf, then records that kEditor owns it through ownerOf. The window-command tests already use FakeWindowSystem, whose add call takes a handle, a parent, an owner and optionally text, class and a boolean flag. So the stub duplicates that fake. I want the details tests on the shared fake so any later change to window behaviour only needs one double.

Here the change is small. I swap the include and the member type, and replace the two map writes with a single add of 600 under windows.desktopHandle, owned by kEditor. Using desktopHandle instead of the literal 1 ties the window to the fake's own root. I still need to check that add places children so the walk sees them as the stub did. The sibling details tests get the same switch, so stubwindows.h may end up unused. The existing assertions about the selected process's details should pass unchanged.